A PrepareForSleep signal from logind that arrives at startup, before the watcher has learned logind's name on the bus, is dropped. A sleep announced just as the program starts is then missed. Such early signals should be judged once logind's owner is known, and only logind's own should be believed.

Right now onPrepareForSleep rejects any signal when m_owner is empty or the sender differs from it. The owner comes either from the asynchronous GetNameOwner reply or from a change of owner seen by the service watcher. A genuine logind signal that lands before either of those is discarded. I can't just accept signals while the owner is empty, because any client may send under logind's path and interface. So I hold early signals with their senders, in order, up to a small cap so no one can grow the queue without bound. When the owner becomes known, from the reply or from an owner change, I replay only those whose sender matches. I move the body of the handler into a separate function so the live path and the replay share it.

The otherSendersIgnored test waits for the lock first, so the owner is probably known by then. Its comment should say that forgeries are rejected whether the owner is known yet or not. A further test could send a sleep before the answer arrives and check that it is delivered exactly once.